The session-sealing tests write out the same confirmation record by hand in several places. One data row even uses a different chat id ("x") from the rest, which makes it look as if the difference matters when it does not. The AES known-answer test also skips itself through a double-negated condition that is hard to check by eye. I want the confirmation fixture defined once, like the chat fixture, and a skip condition that reads as what it means. There should be no change in behaviour and no change to the recorded known-answer bytes.

Today the file has one shared chat record, kChat, but no shared confirmation record. The rejoin test builds a local `confirm` with action "confirmChat" and chatId "{c1}". The known-answer test builds an identical local `confirm` and seals it twice. The round-trip data row "nothing but a confirmation" builds its own inline record with chatId "x". That is three copies of what is meant to be one fixture, and one of them has drifted.

I'll add a file-level constant next to kChat holding action "confirmChat" and chatId "{c1}", and use it in all three places. I'm picking "{c1}" over "x" because the two tests with fixed expectations already use it. Keeping that value means the sealed frames in the known-answer test stay the same byte for byte. Its expected hex strings therefore need no update, and the constant can replace the local there with no other edit. The one place whose input really changes is the round-trip data row. That test only checks that what one side seals the other opens, and that only the key lookup stays readable. So the chat id value should not matter there. I still need to look at its body to confirm it doesn't search the sealed bytes for something that "x" happened to satisfy. If it does check that the plaintext does not show through, "{c1}" is probably a better probe than a single letter anyway.

The skip condition is currently `!(local & caps & AesGcm) && (caps & AesGcm)`. Once the second clause holds, caps has the AES bit, so the first clause reduces to "local lacks AES". The whole thing means "the row asks for AES-GCM and this processor doesn't offer it". That can be written directly as `caps & ~local & AesGcm`, which is non-zero under exactly the same condition. Rows that only ask for software sealing still run everywhere, and AES rows still skip on machines without the instructions. I'll keep the skip message as it is.

I considered a small helper that builds the confirmation for a given chat id. Nothing needs a different id, though, and a plain constant matches how kChat is handled. A helper would just add surface. Nearby there is the same pattern of a packet built and then having its sender overwritten. In another test file that is being cleaned up by letting packetAt take the sender. Here the confirmation has no field that varies, so a constant is enough.

The rejoin test compares what Alice opens against the record Bob sealed. Using the constant on both sides of each QCOMPARE keeps those comparisons meaningful. The counter checks that follow, such as `sent()` being 2, depend only on how many frames were sealed, not on their content. So they stay as they are.

No new test is needed, since this is fixture and readability work. What the existing tests must keep pinning down is that the known-answer hex for the second Alice-to-Bob frame and the Bob-to-Alice answer still match. The round-trip rows must all still pass, including the confirmation row with its new chat id. The skip must still fire only when a row needs AES-GCM that the local session doesn't report.